When a host exits without deleting its plug-in, an instrument is still alive as the module's statics are torn down. The shared streaming thread is then never told to stop, and the process can hang on exit. The process should end cleanly, with that thread stopped.

Today streamingThread() returns a plain function-local static plat::Thread. The thread is asked to quit only when the last instrument is destroyed, which sets quitFlag, releases semaphore() and joins. If an MInstrument leaks and the process calls std::exit, static destruction reaches that thread object while the thread is still running and blocked on the semaphore. Nothing wakes it, so exit probably waits on it forever. I want the static that owns the thread to do the same shutdown the last instrument would: if the thread is started, set quitFlag, release the semaphore and join. A small holder struct with that destructor does this, and it sits inside streamingThread() so callers see no change.

quitFlag has to be defined above the holder, since the destructor uses it. In the normal path the last instrument has already stopped the thread, and I still need to check what isStarted() reports after that join so the holder does not join twice. A test should leak an instrument, call std::exit(0) and expect exit code 0. It has to be a threadsafe-style death test, because a thread is involved.